When a page is refused for going over the element limit, the message names only the single command that asks for most. A page can also go over because it holds many small commands of one kind, and then that command is the wrong one to name. The message should name the kind of command that pushed the page over, how many commands of that kind there are, what they ask for together, and the largest of them, so the user can see what to fix.

Right now LavoroOltreIlLimite adds up the elements of each command and keeps the largest one in PaginaTroppoGrande::comando and elementiComando. DescrizionePaginaTroppoGrande then blames that command alone. Suppose thousands of small line commands together pass the limit while one text command is the largest. The message points at the text, and the user goes looking in the wrong place. I could drop the single largest command and report only the kind, but then the message would have no concrete string to show. So I am adding the kind's name, its count, its total and its largest command to the struct. The loop already passes over every command, so I can gather these per NomeComando in a hash as it goes. I only pick the winning kind once the page is known to be over the limit.

A hash has no fixed order, so when two kinds ask for the same total I pick the one whose largest command comes first on the page. That keeps the choice deterministic. When the kind has just one command, the wording should stay in the old singular form. The totals have to saturate through Somma, because the per-command counts already do. The short avviso in DisegnaComandi should name the kind and no longer the single command. Tests should pin down these cases: many small commands of one kind beating one big command, the singular wording, and the tie-break.